The opening spare budget uses a refined-level count that Terrain works out and stores on its own, so it can fall out of step with the levels the landscape actually splits on error. The budget should follow the landscape's own figure. Handing spares back after the opening should also go through the usual spare-dropping path instead of repeating that bookkeeping by hand.

Today applyLevelLimits sets the member refinedLevels to max(deepest - kMinLevel, 0), and makeOpeningSpares multiplies kOpeningSpareBytesPerLevel by it. That figure assumes the levels that are always split end at kMinLevel. The landscape is what decides the forced depth and the deepest level, so a second copy in Terrain can drift from it. I'll give the landscape a refinedLevels() accessor returning maxLevel - forcedDepth(), and drop the member and its assignment. The accessor is unsigned and has no clamp, unlike the old max with 0. I still need to check that the landscape never lets forcedDepth exceed maxLevel.

giveBackOpeningSpares currently pops the spares one by one and subtracts each one's bufferBytes from spareBytes. All spares carry buffers for the current patch size, because a new size drops them. So I can hand dropSpareDrawables count times the last spare's bufferBytes in one call. I still need to confirm that dropSpareDrawables works from a byte amount and keeps spareBytes consistent the same way. Calling back() on an empty list would be wrong, so the call must stay guarded by count != 0. A test should check that the opening budget scales with the landscape's refined levels, and that each frame's give-back frees at most kOpeningSparesFreedPerFrame spares with spareBytes falling to match.